The work lines of journal entry live in the single work table WAI1010A, and every operation on them (store, remove, read, shown, totals, prepareAll and the rest) is a free function bound to that table. The journal dictionary screen needs the same line handling against its own work table, WAX3010A, which has the same column names but no memo column. It needs this so dictionary entries can be loaded and saved like vouchers. The tests for the voucher store should keep working against the journal's table, and the schema check should also cover the dictionary's table.

Today WorkLines is a namespace. It holds the amount rules, such as the eight-character limit, lineAmount and sideName, next to the statement functions: store, remove, read, shown, shownStatement, all, clear, loadVoucher, expand, totals and prepareAll. Each statement function works on WAI1010A only. These tests call those functions directly: typeBalancedLines stores four lines and removes the fourth, the save tests store quoted lines, and the load test reads shown() and all().

The cause is plain. The table name is fixed inside the functions, so a second screen has no way to reuse them. The dictionary store that is coming takes its entry's lines from its own work table. Its load fills the work lines with origin "A" and its save makes the stored lines match the live work lines. Both need the same store, remove, shown and totals behaviour on a different table.

I will split the namespace. The amount rules stay in WorkLines because they are the same on every line-entry screen. The statements move to a class, WorkLineTable, built from a small declaration: the table name plus a flag for whether it has a memo column. Two constants name the journal's table and the dictionary's. I considered an enum or a table-name parameter on each free function. A declaration object is better because the memo difference travels with the table, and columns are read by name, so one query shape can serve both tables. I also considered copying the functions into a dictionary variant, but that would repeat every statement.

The memo column is the edge case. Statements for the dictionary table must neither select nor write it, and a quoted line with a memo stored there probably has to drop the memo without failing. Otherwise behaviour should not change: a removed stored line is marked deleted and a typed one is dropped, removing a missing line does nothing, and a stored line confirmed again keeps origin "A".

Every caller has to change. Tests get a shared test helper, journalLines(), which gives the journal's table. That keeps each call site a one-word swap from WorkLines:: to journalLines(). and keeps the tests about vouchers rather than table wiring. VoucherStore and the journal screen will probably hold a WorkLineTable for JournalWorkTable instead of calling the namespace. I still need to check where else WorkLines::store and its neighbours are called.

For tests, the existing ones should pass unchanged apart from the call sites. They pin down that the refactor keeps WAI1010A's behaviour: the typed-then-removed line never reaches the file, totals balance, and a load with no stored voucher leaves all() empty. statementsPrepareAgainstTheSchema should now prepare both journalLines() and WorkLineTable(DictionaryWorkTable). That way a column named for the dictionary table that the schema lacks, the memo above all, throws AppError with the database's text instead of failing later at run time.